Allocating large byte arrays through our JNI host is slow under Wine. Its heap serves every block above 64 KiB from fresh pages, so a VM that keeps creating and freeing big byte arrays pays that cost every time, while a real JVM reuses its heap. Large byte array allocation should get cheap again.

Right now NewByteArray builds a fresh zeroed std::vector<jbyte> for every array, outside the lock. When the object dies, freeObjectLocked just swaps the last object into the freed slot and pops it, so the vector's storage goes back to Wine's heap. Under Wine, each large block then comes from new pages on the next allocation. I want freeObjectLocked to keep the storage of large freed arrays and NewByteArray to reuse it. I'll do it with a small bounded pool on HostState: only capacities of at least kSpareMinBytes are kept, and at most kSpareMaxCount of them, so memory held in reserve stays limited. A size-class allocator would be overkill here.

For a request, takeSpareBytesLocked picks the smallest spare whose capacity is at least len, so one huge block isn't spent on a medium request. If none fits, it returns an empty vector. Reused storage holds stale contents. NewByteArray therefore still calls assign(len, 0) after taking the lock only briefly for large arrays, and the zeroing stays outside the lock. A test should check that an array allocated after a large one is freed comes back all zero with the right length. It should also check that small arrays never enter the pool, and that the pool never holds more than kSpareMaxCount entries.